The hardening test for empty records writes to a fixed file name in the shared temporary folder. Two runs at once on the same machine, from other users or other checkouts, can collide on that file or fail to write it. Each run should use its own fresh location.

Today `EmptyRecordWithoutDataIsWrittenAsALineEndOnly` writes to `temp_directory_path() / "vorn_hardening_empty_record.txt"` and removes the file afterwards. That name is the same for every run. So concurrent test runs by other users or checkouts can overwrite or delete each other's file. A file left behind by another user may also not be writable. The recordio unit tests have a similar weakness: their `TempDir` name is built from the gtest random seed and the test name, and it is not guaranteed unique. `RunDirectory` already handles this properly with `mkdtemp` and a "kinrun-XXXXXX" pattern.

Rather than copy that `mkdtemp` code a third time, I'll lift it into a helper in the run-directory header. `RunDirectory`, `TempDir` and this test will all use it. It makes a short "<prefix>-XXXXXX" folder and throws on failure, with the pattern in the message. This test then writes `empty_record.txt` inside that folder and cleans up with `remove_all` on the folder instead of removing just the file. The expected content, "\r\nA\r\n\r\n", stays exactly as it is.